The start-up benchmark only compares the dashboard with its plain-Qt twin on the offscreen platform. That hides what users actually pay on an X server, where Qt may open the OpenGL stack for the first window. The dashboard now skips OpenGL, so I want the comparison repeated on a real display, using Xvfb when no display is given. I also want it against the plain-Qt program run without OpenGL, so we can see where the project stands once Qt's own share is equal. Peak resident memory of each side should be reported alongside the ratios.

Today `runToFirstPaint` always puts `QT_QPA_PLATFORM=offscreen` into the child's environment. It runs the program from `VTLQ_BIN_DIR` and takes the CPU time of the child from `getrusage` of the children. `measure` records that time as manual iteration time and attaches `wall_ms` and `peak_MB` counters. There are two `BENCHMARK` registrations, one for the reference and one for the dashboard. `main` asks for a single ratio, dashboard over plain Qt, with the expectation "at most 1.3". Offscreen never touches the window system, so a cost that only appears on X is invisible. That includes the OpenGL integration Qt opens for the first window, which the dashboard's start-up now declines by setting `QT_XCB_GL_INTEGRATION` to none when it is unset.

I'll give `runToFirstPaint` a platform. On `Offscreen` it sets the variable as before. On the display variants it removes `QT_QPA_PLATFORM`, so the child falls back to xcb on whatever `DISPLAY` is set. For the reference without OpenGL it also sets `QT_XCB_GL_INTEGRATION=none`, which is the same thing the dashboard does to itself. That gives three comparisons. The offscreen one stays as it was, with only its label made explicit. The second is dashboard against plain Qt on X, where the dashboard should now come out well ahead, so I'll write "at most 0.8". The third is dashboard against plain Qt also without OpenGL. It has no target and just shows where the project stands once Qt's part is the same on both sides.

A display must exist before any child starts. The `VTLQBenchDisplay` helper, which starts Xvfb when none is given, is constructed at the top of `main` ahead of `QCoreApplication`, and its lifetime covers the whole run. Five sides means five registrations. The `BENCHMARK` macros take no arguments, so I'll keep a `kSides` table and call `benchmark::RegisterBenchmark` in a loop. Each call passes the name, program and platform to `measure`, with the same `UseManualTime`, one iteration and millisecond unit as before. The registration has to happen before `VTLQBench::initialize` and the ratio run, because those look the benchmarks up by name. `BENCHMARK_CAPTURE` would also pass arguments, but it would change the names, and I need the exact name as a key.

Memory is the second thing I want. The per-run counter only shows up among the repetition rows, which makes it hard to read next to the ratios. So `measure` will also append each run's peak to a map keyed by benchmark name. After the ratios, I'll print the median of each side's repetitions. `medianPeak` sorts a copy and takes the element at `size()/2`, which is the upper middle for an even count. It returns 0 if a name never ran, for example when a filter excluded it. The counter divides kilobytes by 1024, so it is really MiB, and I'll rename it `peak_MiB` to say so.

One thing to keep straight: with `Display` the dashboard leaves out OpenGL on its own while the reference does not. That asymmetry is the point of the second ratio. The third ratio removes it by setting the variable explicitly on the reference side.

On the start-up side, `leaveOutUnusedOpenGl` gets a declaration in the startup header and is called first in `runPanoptra`. Its test should pin three cases. With the variable unset it becomes "none". A user's choice such as xcb_egl is kept. An empty value is kept as set and empty, not overwritten. The test also checks that the program's own start-up saw "none", because the test main unsets the variable beforehand. The benchmark itself needs no test beyond running. I'll check that the five names printed at the end match the ratio entries exactly.